The conceal cycle still has rough edges around other programs. If another program already holds the screen-update lock when the user clicks Hide/Show, the pass should still run, just unlocked, and must leave that lock with its owner. A reveal request (a fatal error, a tray-icon failure, a session ending) that arrives while a pass is running has to win over clicks made in the same pass, so the user's windows are not left hidden. A reveal request when nothing is concealed should do nothing. A window that has stopped responding must not stall the pass or keep the screen frozen.

Today PassRunsLockedAndUnanimated checks, inside every ShowWindow call, that the minimise animation is off and that the locked window is SimDesktop::DesktopWindow. That covers only the ordinary case. Windows allows one update lock at a time, so if another program already holds it, our lock attempt fails. What I want pinned down is that the pass still runs, unlocked, and that at the end we do not release a lock we never took, because that would unfreeze some other program's painting. I am turning the expected lock into a variable. After the first two clicks I create an "Editor" window, lock it, and click again. Every ShowWindow in that pass should then see Editor as the locked window, and afterwards Editor should still hold the lock. The counter should go from 2 to 4, probably because the new Editor window is concealed along with the player.

The commands test currently describes each pass by how many clicks arrive during it. That cannot express a reveal request. I am switching to strings, where 'c' is HideShowButtonClick and 'r' is RevealWhenIdle, plus an optional "before" string run first, with the log cleared afterwards so it counts toward nothing. commands[0] starts the action. commands[n] is fired from duringShowWindow during pass n, where passes are counted by EnumWindows entries. That hook now stops once the pass number reaches the vector's size. The old cases carry over unchanged in meaning.

The new cases fix how reveal requests behave. A click that starts a conceal, followed by "rc" during that pass, gives two passes and ends revealed: the reveal wins and the click is dropped rather than toggling things back. After a conceal done in the "before" string, a click starts a reveal, and "rc" during it leaves exactly one pass with the windows revealed, since nothing is left to do. A lone 'r' with nothing concealed runs no pass at all. I am not counting reveal requests as extra clicks, because clicks cancel in pairs and a reveal would then flip with the parity of whatever else arrived. A fatal error or session end must leave the windows visible whatever the user clicked in that pass.

The hung-window work lives mostly elsewhere. The platform interface and the Win32 manager gain IsHungAppWindow and ShowWindowAsync. The census gets a Show helper that presumably posts the command asynchronously to a window that is not responding. In the simulator, ShowWindow on a hung window now models the blocking call: it counts a wait, wakes the window, and runs its queued commands first. ShowWindowAsync queues the command for a hung window and does not fire duringShowWindow. The real-Windows test checks that a hung window is changed only when its thread wakes, and prints how long the other fifty take to go and come back. I still need to check that the sim tests here do not depend on duringShowWindow firing for async calls.

Edge cases to keep in mind: a reveal request that lands while a reveal is already running should not trigger a second pass. A click queued behind a reveal request in the same pass must be discarded, not deferred. And in the locked-by-another case, the failed lock must not be recorded in a way that makes the failure path's release step run, since APassThatFailsGivesBackTheLockAndTheAnimation expects that release when we do own the lock.